The many-scan progressive JPEG tests use a 12000 x 12000 grey picture. That is larger than the biggest grey picture whose coefficients libjpeg's working memory can hold, which is about 10000 x 10000. The tests should use a size libjpeg can actually decode, so they still check that reading stops at the work cap instead of measuring some other failure.

The data table for manyScansStopAtTheWorkCap feeds a 12000 x 12000 picture into both the 1000-scan row and the 1000-empty-scan row. Its comment says that at 2.25 million blocks a scan the cap falls after 14 scans. A grey picture that size has more coefficients than libjpeg's working memory holds, since the largest that fits is about 10000 x 10000. These rows therefore probably do not show the cap stopping a real decode at all. I am moving both rows to 10000 x 10000, which is 1.56 million blocks a scan, so the cap now falls after 21 scans. I am updating the comment to give the new figures and to note the memory ceiling, so no one raises the size again later.

The rows for 800 x 600 and 4096 x 4096 stay as they are and stay uncapped. The GUI test aManyScanJpegIsShownWithinItsCap builds the same 12000 image with manyScanProgressiveJpeg and checks shownSize, so it moves to 10000 in step. The tests should still require the capped flag on both big rows and no errors in the GUI case.